Printer checks run on the till's UI thread, so a spooler that does not answer can freeze selling for seconds. A kitchen order that failed to print is offered again even after a later bill has replaced it. Checks should run in the background, and stale offers should drop away.

Today ReceiptPrinter holds a SorveglianzaStampe pointer. AvvisiStampa owns that object and calls it directly from its timer, so every spooler query runs on the window's thread. Because libcups can block for seconds on a silent spooler, the checks move to a worker thread. The printer must then talk to an observer that returns at once and hands the work on. That is why sorveglianza_ and Sorveglia take an abstract OsservaStampe interface, which AvvisiStampa implements, rather than the concrete follower. Making the follower itself thread-aware would tie it to Qt.

For the reprint offers, each Foglio now carries in_.gNumeroScontrino, both in Fogli and in RistampaComanda. The notice side needs the current number to compare against, so I expose it as NumeroConto and wire it to contoAttuale. When contoAttuale is unset, offers never go stale. Tests should check three things: an offer is dropped once the receipt number changes, PrimaDiStampare returns without waiting on the reader, and a reprint carries the same number as the bill it copies.